ApplyStep, ApplyStepInMemory and ApplyStepToText report their outcome as a bare message number, such as 0, 2, 12 or 17. Both callers and tests have to know which number means which outcome. The tests for applying steps, loading data files and the whole-line fuzz check all compare against these magic integers, so they are hard to read and break quietly if the numbering changes. I want these functions to return the step outcome itself, named for what happened (applied, no file, read-only, empty search, and so on). A caller should turn it into a message number only when it needs one.

Today the three apply functions already decide their result in terms of `modcommon::StepCode`, but every code they decide themselves is wrapped in `MessageNumber(...)`, so the public signature is `int`. The whole-line finder returns a variant of `SpliceRange` and `int`, and `ApplyStepToText` passes that int straight through. The tests therefore pin down the numbers themselves: 0 for applied, 2 for no file, 17 for read-only, 10 and 11 for the empty texts, 1 for not found, and 12 for part of a line. A reader of the `CodeTable` rows has to decode each number in their head. The data-file tests also need comments like "part of a line" next to the 12.

The cause is that the conversion to a message number happens too early. The enum is the real meaning, and the number is only a presentation detail for looking up message text. I will make `ApplyStep`, `ApplyStepInMemory` and `ApplyStepToText` return `StepCode` and drop the `MessageNumber` calls inside them. I considered keeping `int` and adding named constants in the tests. That would duplicate the mapping and still leave callers comparing raw numbers, so it is worse. The finder's variant should carry `StepCode` too, so the pass-through in `ApplyStepToText` stays a plain return without a conversion back and forth. The fuzz harness's `PlainFindWholeLines` mirrors the finder, so its variant type and its `NotFound` and `PartOfLine` returns have to follow.

The order of checks must not move. For an out-of-range step number, whether 0 or one past the last step, the result stays `NoFile`. A missing buffer comes before the read-only check, and read-only comes before any look at empty texts. The empty-text mapping swaps with direction: when installing, an empty search gives `EmptySearch` and an empty action gives `EmptyAction`. When uninstalling it is the other way round, because uninstalling searches for the action text. When both are empty, the search text is tested first. I am only changing the type, so all of this should carry over one for one, and the table rows just translate each old number into its enum name.

Other code that calls these functions probably needs a look. Anything that fed the int into a message lookup, or compared it with 0 for success, will now need `MessageNumber` at the call site or a comparison with `StepCode::Applied`. I will search the project for every caller of the three functions and of `FindWholeLines` before I settle on this. The declarations in the header must change along with the definitions.

In the tests, `CodeCase::code` becomes a `StepCode`. Every `ApplyStep` expectation in the step tests and the data-file tests compares against the named value instead of a number, and the explanatory comments can stay beside the named codes or become redundant. Each file needs a `using modcommon::StepCode;`. If `StepCode` is a scoped enum without a printer, GoogleTest failure messages may show raw bytes. That only affects diagnostics, not whether the tests pass, but I might check whether a `PrintTo` already exists.

The tests should pin down every outcome by name. That covers the round trips for each kind, multi-line CRLF text, the trailing-break case, adding twice and then removing once, and each row of the code table in its stated precedence. It also covers the out-of-range step numbers and the mixed LF/CRLF data-file case, which yields `PartOfLine` for one line and `NotFound` for several. The tests should also check that a failing step leaves the buffer unchanged, which the code table already asserts.